The message box tests start engine threads while they run: script loading, texture groups, drawing through the text draw fixture. Nothing on each test says so. The test suite needs every test that starts threads to be marked, so that those tests can be recognised and handled as threaded rather than passing as plain single-threaded ones. This file, the hint box layout, the shared texture groups, the slide and scroll timing and the half-slid capture, should carry that marking on every test. The text, font, markup, string and debug tests need the same.

Every test in this file is a TEST_F on MessageBoxTest, built on the text draw fixture. Each one builds a MsgBox::cMsgBoxHint from the messageBoxes.lua script, or works with RefCount texture groups and cHcTexture lookups, and then steps or draws frames. Those paths probably start engine worker threads. Nothing in the file says so, so the suite cannot tell these tests apart from purely single-threaded ones. Whatever the harness does differently for threaded tests, whether running them apart, checking for leftover threads, or choosing how they run, it cannot apply it here.

The project's support header tests/support/threaded_tests.h has a declaration for this: ENGINE_TEST_STARTS_THREADS(Fixture, Name), placed just before the TEST_F it describes. I include the header and put one declaration in front of each of the six tests: TheScriptLaysTheHintBoxOut, BoxesShareTheirTextureGroup, WithoutMessagesNothingMovesAndNothingIsDrawn, MessagesSlideInStayTheirTimeSlideOutAndGiveWay, ALongMessageScrollsAfterItsDelayUntilItsEndShows and AHalfSlidHintBox.

I mark each test by name, not the whole fixture. That keeps the declaration next to the code that starts the threads and matches how the other text-related test files will be marked. There, some fixtures also hold tests that may not need it. A blanket marking of the fixture, or a change inside the draw fixture's setup, would hide which tests really spin threads. The fixture and test names in each declaration must match the TEST_F exactly. A typo would probably leave the real test unmarked, or register a name with no test behind it, so I copy the names straight from the TEST_F lines. WithoutMessagesNothingMovesAndNothingIsDrawn draws nothing, but it still builds a box from the script, so I mark it too rather than guess that no thread starts.

The same marking goes into the fonts, markup, text pixel, string database, font tool and debug text test files. The disconnection overlay test needs one further change. Instead of setting connection flags directly through testSetConnectionFlags, it installs a small cInputControllerWii subclass that always reports remote 1 as missing. It removes that controller again after the gamestate manager's update, so the stack-allocated stub does not outlive its scope. The test bodies themselves do not change. The check is that the suite still passes with the marked tests. If the harness enforces the declaration, a test that starts threads without one should fail, and these files should then run clean. I still need to look at how the harness consumes these declarations, to make sure a missing one is reported and not silently ignored.